The turning editor's source files and their tests each define their own tolerance for when two line ends count as joined. They use 0.001 under different names (OnLevel, Joined), alongside a local Same of 1e-7. These copies can drift apart. The turning code and its tests should take the join tolerance from one shared place so they always agree. TidyOutput should also drop stationary moves more simply.

This file keeps a private Same of 1e-7 and an OnLevel of 0.001. OnLevel decides that a line's end near a roughing level lies on it. The writing code has its own Joined of 0.001, and the test helpers have yet another Joined of 1e-3. All three express the same idea: ends this close are joined. I am moving that value into geometry/tolerances.h as JoinGap. Here OnLevel becomes an alias of JoinGap, so the level logic keeps reading clearly, and I drop the local Same from this file. The writer and the tests change over to JoinGap too. Probably nothing else needs checking beyond confirming that JoinGap is 0.001, so the behaviour does not move.

TidyOutput currently copies the non-stationary records into a vector, clears the output list and adds them back, and it returns early when nothing was dropped. I am replacing that with OutElements.RemoveIf(StandsStill). This assumes the record list offers a RemoveIf that accepts the predicate and keeps the order. I still need to check that. The existing roughing tests should pin this down: no stationary moves remain, and consecutive moves still meet within JoinGap.